The Armour, Pouches and Lockers texture shaders each build the same kind of bevelled panel by hand: a row of equal rounded boxes across the picture, each lit from the top left. That makes the shaders noisy and lets the copies drift apart. I want one shared way to light a row of boxes, used by all three, with the rendered textures unchanged pixel for pixel.

Armour, Pouches and Lockers all repeat one pattern. Each splits the width into equal cells (w / 4.0 for plates and pouches, w / 2.0 for locker doors). Each builds a Field lambda that calls BoxDistance, inset 1 from the cell's sides and some amount from the top and bottom, with a corner radius. Each then calls BevelLight on std::fmod(x, cell) and y with a bevel width. Only the vertical inset, radius and width differ: 2, 3 and 2.5 for armour plates, 1, 2 and 1.5 for pouches, and 1, 1.5 and 1.5 for lockers. I am moving that into a helper beside BevelLight that takes x, y, cell, h, inset, radius and width. The side inset stays fixed at 1, because every caller uses 1. I am not passing a prebuilt Field, because then each caller would still construct the box and do the fmod itself.

Pouches and Lockers still need their own fx for the flap rectangle, the vent slots and the handle, so they keep it. Armour only used fx and plateW for the bevel, so both can go, though I should check that nothing later in the patch code reads them. Any other shader that builds a row of boxes this way could probably use the helper too, and I will look. A test should render each of the three shaders before and after and require identical colours. It should include pixels right at cell boundaries, where fmod wraps and the neighbouring box's inset matters.